When the broker refuses the bridge's subscription, or the library won't send it, the service status still reads "connected, delivering" even though nothing arrives. Only an info log line records it. The status should say the subscription failed and name the filter, and clear once a reconnect subscribes. Separately, the daemon should not die on SIGPIPE if the reader of its first output line is already gone.

In run, each pass copies what the session and the influx writer know into the ServiceState: broker loss, database outage, records pending. A failed subscription lives only in a log line. The session now records it in session.subscription_failed, so run copies that flag across. When it is set, run also records the filter from subscription_filter(settings.topic_prefix), which lets the status text name it. The filter is left as it was when the failure clears. That is fine because status_text shows the filter only while the flag is set, and status_worth_sending treats a flag change as a new condition, so a resubscribe is reported at once. Tests should check three things: the combined text with all three conditions; that a failure and a recovery are each sent immediately; and that an unchanged failure is not sent again.

SIGPIPE was ignored inside install_signal_handlers, which runs some time after main starts. But parse_command_line, or print_usage on a bad command line, can write before that point. If stdout is a pipe whose reader has already exited, that first write would kill the process. So I am moving the ignore into its own ignore_broken_pipes function. main calls it before anything else runs, and install_signal_handlers stops doing it.